Chinese announcers read many codes with 幺 for 1, but the normalizer reads them with 一 or as plain numbers: 1203室, 房间1203, 住1502, flight and train numbers such as CA1832 and G1234, IP addresses like 192.168.1.1, video resolutions like 1080P or 720p, and the 618 shopping festival. A lone 1 after a letter, as in the cell A1, should stay yi1 and must not change tone. Speech should match how these are actually said, while model numbers, prices, plain dotted numbers like 1.2.1 and layouts like 3室2厅 keep their current readings.

Today a run after 房间 or 车次 counts only as a generic code word, so `sayPhone` reads it with 一. A room before 室 or 房 takes the `kNumberedPlaces` branch with `false`, again 一, and that check comes after `amountFollows`. Dotted runs of three or more parts always use `kDigitWord`. Digits glued to Latin letters go through `readGlued`, which reads three or more digits with `sayDigits(..., false)` and anything shorter with `sayCardinal`. There 1080P is just a number followed by a letter, and 618 is 六百一十八.

For the word-led codes I add a separate list, `kYaoCodeWords`: 房间, 车次, 房号, 航班, 航班号, 住, 住在. It holds only those that take 幺. I limit it to at most five digits, because after a word as loose as 住 a long run is probably not a room. It joins the existing condition and passes `true` as the 幺 flag. 房间 and 车次 stay in `kCodeWords` too, which does no harm. The room-before-place rule moves ahead of `amountFollows` and reads with 幺. The comment about 3室2厅 suggests 室 and 房 also act as measure words, so a room could otherwise be taken for a quantity. The lower bound of three digits keeps 3室 a count. 618 gets its own check after `amountFollows`, so 618元 stays a price. It needs exactly three digits and must not be followed by a digit, a point or a Latin letter, which keeps 618.5 and 6180 ordinary.

Resolutions get a new `tryResolution`, placed first in the dispatch so `tryQuantity` never sees them. It accepts only a fixed list of line counts, from 240 up to 4320, followed by P, p or i with no further Latin letter. I chose a closed list over "any digits plus P" so that things like 3P or 100p are left alone.

In `readGlued` I count the capitals directly before the digits. One or two capitals that stand alone, either at the start or after a non-Latin character, name a flight or train and get 幺. Three capitals, as in RTX4090, keep the model-number reading 四零九零. A single 1 after any letter is written as 壹, which reads yi1 and never changes tone, so A1 never turns into yi2 or yi4 before the next syllable. Only uppercase capitals count toward the service case. Lowercase letters only feed `letterBefore` for the A1 rule.

For dotted numbers, an IP address is exactly four parts, none longer than three digits, and only then is 1 read as 幺. That keeps 1.2.1 and 1.2.3 as they are. Elsewhere, 调 before 1080P should read tiao2 rather than diao4. The polyphone rules change alongside this, and the header comment of this file gains a paragraph describing the new 幺 cases.

The tests need updating. 192.168.1.1 becomes 幺九二点幺六八点幺点幺, and 1.2.1 stays 一点二点一. I also want cases pinning down 1203室, 房间1203, 住1502, CA1832, G1234, RTX4090 unchanged, A1, 1080P, 720p, 618 against 618元, and 3室2厅.